The UTF-8 byte-order mark and the logic that skips it at the start of text are copied into several source files: list parsing, the menu encoding check, bookmark store detection and the text decoder. Each copy must be kept in step by hand, and they can drift apart. I want one shared definition that every caller uses, with no change in behaviour.

In ParseList the code defines a local kUtf8Mark. It reads the head of the list file with a window of kCharsetWindow plus the mark's size. It takes the substring past the mark when the head starts with it, then passes that to DeclaresUtf8Charset to pick RepairedUtf8 or Windows1252. MenuIsUtf8 and StoreKindOf do the same strip with remove_prefix. The decoder has its own copy of the constant, and bookmark_store spells it with lowercase hex escapes. Four copies of the same three bytes is the problem.

I'll put kUtf8Mark as an inline constexpr in support/text_decoder.h, next to a constexpr WithoutUtf8Mark that returns a substring, and have all four sites include that header. I'm choosing a free function over a shared remove_prefix helper because ParseList works on a temporary view and a pure function fits every caller. The read window still uses kUtf8Mark.size(), so it stays the same. Tests should cover a head with the mark, one without, and one holding only part of the mark. The partial case must keep its bytes untouched, and the charset choice should come out the same as before.